Unsaved songs are kept in a folder where only the ten most recent should stay, but "most recent" has to mean when a song was kept or last written. The local time in a file's name is not reliable for that: a song kept in a zone east of this one carries a name that looks newer than anything kept here. Rotation must also never delete the song that was just kept, or one that another window has open. A kept song that is reopened and recorded into should count as the newest. Once it is saved under a real name, it should leave the folder altogether.

The existing test covers the plain case: an eleventh keep removes the oldest of the unsaved-*.svl files and leaves unrelated files such as notes.txt or unsaved-mine.svl alone. In that test the names and the order of keeping agree, so it cannot tell ordering by the name's timestamp apart from ordering by the file's time. I need fixtures where the two disagree. I also need checks for the held song, the song just kept, and a reopened song.

For the fixture I plan ten kept songs named unsaved-20991231-00000N.svl. Those names sort after anything kept today. I give them modification times an hour in the past, one second apart, oldest first, set with utimensat. That needs fcntl.h and sys/stat.h. If rotation still ordered by name, the song kept now would look oldest and could be deleted at once. Ordering by file time should instead drop kept[0], then kept[1].

The held case needs another window's lock. I open kept[0] through FileHandle and assert that TryLock reports Lock::Held. While that handle lives, KeepUnsaved must still produce its file, and nothing may be deleted, so the folder holds eleven. Rotation should not reach past the held song to delete a newer one in its place. Once the handle goes out of scope, the next keep has to catch up. It should remove both kept[0] and kept[1] and get back to exactly ten, which shows that trimming works down to the limit and does not remove just one file per call.

The reopen case goes through the song commands, so the test needs song/song_commands.h. I open kept[0] with OpenSongFrom, fill a pattern, write a second's worth into track 1 and close it. That should bump its file time to now. The next KeepUnsaved then removes kept[1] and spares kept[0], even though kept[0] was the oldest by both name and original time. Then I open kept[2] and SaveSongTo a named file in the song folder. The kept file must be gone, songPath must be the new name, and the size must still be the header's size, since the source held only a header. This ties to the Save As rework in the song commands: the move or copy has to take the file out of the unsaved folder and keep the song locked throughout.

Whatever the implementation, KeepUnsaved has to sort by file time and skip any file it cannot lock. It must also exclude the file it just wrote, and delete until ten remain. OpenSongFrom has to leave a reopened kept file in place so writes update its time. I should check that the fixture's SongFolderTest provides UnsavedFolder, Leftover and FillPattern as I use them. I also want the times set an hour back so that a second can't make them tie with now.